When the component table XWeb is empty or missing on the first load, pages still compose normally today. They get closing tags, a navigation entry and a log line, as if the node simply had no components. The program we match does not do that. Every page instead stops right after its header and reports "Error: 9, Subscript out of range" when talking. A later load that finds rows should compose again, and a later empty table should keep the rows loaded before. Option columns must also be read by position, so an XWeb short of them fails the page.

Right now the engine loads XWeb and, when the table has no rows or does not exist, probably ends up with an empty component list. It then composes each page as if no node had components. The data-gate test shows this: clicking a page whose host returns nothing for XWeb produces "log: View: Host Site\Page". The behaviour we reproduce is different. The component rows are never filled in, so the first lookup into them fails with subscript out of range. The page ends after its header, with no closing tags, no history entry in the browser and nothing written to CallLog.

I need the engine to tell "loaded with rows" apart from "never loaded". A load that finds rows replaces the set. A load that finds none leaves whatever was there, which on the first load is nothing at all. Treating an empty result as an empty list is exactly the current bug, so I can't just check for an empty vector at page time. The state has to record that no successful load has happened yet. Touching the component array in that state raises Error 9 through the same failure path as other runtime errors. With talking on, that path emits the message. A missing table and an empty one must behave the same, so the failed query counts as "no rows" and not as a separate error.

The refresh sequence is the important edge case. I start from a never-loaded state, create the table with one row and call RefreshBrowser. The About page then composes and ends with the closing tags. If I then empty the table and refresh again, the old row must still drive the page: LogAbout runs a second time, and CallLog holds "about" twice. The test reuses rig_ after the case loop for this, because the last case left the table dropped.

The option columns need the same positional reading the program uses. Opt1 and Opt2 are probably read today by name, or treated as NULL when absent. Instead, the types that take options should read them by column position. On a seven-column XWeb, "table", "barchart" and "thumbnail" fail. On eight columns, "tablegraphh" fails while "table" still works. Types without options, such as "header" and "execute", never read those columns. The option is read after the component's query runs, so CallLog still gets "about" even when the page fails. That ordering needs to hold in the composer.

Other tests shift with this. PlaceholdersInThePageOpening had no XWeb rows and expected full closing tags, so it needs one harmless component row elsewhere, on node 1, to keep XWeb loaded. The data-gate test where the host assigns nothing now expects the Error 9 message instead of the view log line. Any other fixture that relied on an empty XWeb composing should probably get a look too.

The tests should pin down several things. For both the empty and the dropped table: the exact message, a page equal to just the header, unchanged history length and an empty CallLog. The reload keeps rows across a later empty load. In the option-column matrix, the query always ran, and each failing case ends on the Error 9 message with no closing body tag. Each non-failing case ends on the view log line.